The filter's per-frame coefficient step always works out four frames at a time, whatever vector unit the code is built for. The other vectorised loops in the engine are moving to work as wide as each build's vectors allow, and this one should match. On a build with narrower registers the fixed width only gets split up, and on a wider build some lanes go unused. The comment above the run length also says two frames side by side, which the code does not do. Results must stay the same for any frame count, including short tails.

Today CoefficientsOfFrames gathers four cutoffs at a time into a Double4. It calls StateVariableFilter::Gain and CoefficientsOf on that vector, then unpacks each lane into a FrameCoefficients record. BRIMVALE_BUILD_TWICE compiles it once per target, but the width is hard-coded to four in every copy. So the build choice only changes how the Double4 is lowered, not how many frames go into one call. The comment above kCoefficientRun says "two frames side by side", which disagrees with the four in the loop. This is probably left over from an earlier width.

I want the body to take its vector type and lane count from the build, as the sine and drive loops elsewhere now do. So CoefficientsOfFrames becomes a template on Build. It uses Build::Double as the vector and Build::kDoubles as the step and lane bound, and the BRIMVALE_BUILD_TWICE body passes its Build through. The Gain and CoefficientsOf helpers are already templates over the vector type, so they need no change. The comment above the loop should say "as many as the build's vectors hold", and the one above kCoefficientRun should simply drop the fixed count. The neighbouring loops use LoadLanes and StoreLanes, but those don't fit here. The input is indexed from first in a FrameSetting, and each output is a struct holding the gain and two coefficient triples. So I keep the per-lane gather and scatter and only make their bounds generic.

The tail has to behave the same as before. Lanes past n repeat the last cutoff through std::min(i + lane, n - 1), so the maths only ever sees real cutoff values. Only lanes with i + lane < n are written back, so nothing is stored past the buffer. When secondStage is false, stage2 stays value-initialised, and the second triple is still written from those values. kCoefficientRun stays at 32. I should check that the callers do not assume a multiple of four anywhere.

A test should compare every frame's gain and both triples against a scalar working-out. It should cover n = 1, n just under and just over the lane count, and a full run of kCoefficientRun, with secondStage on and off. It should also check that both built variants agree within the fast-math tolerance.